Our forms apply a style sheet to each control one by one while the window is still hidden, and every call restyles the control on the spot, which probably makes opening forms slow. The styling work should wait until it is needed, with no visible difference in colours or sizes.

Today the catalogue form sets the caption's colour with setStyleSheet right after its font. The same pattern runs through the shared builders such as riquadro, creaNome, creaPosizione, creaCasella and the focus halo, and through the info and open-catalogue forms. Each call probably makes Qt re-polish the control at once, even though nothing is on screen yet. I want one shared helper, impostaFoglioStile, in a new header. It holds a sheet given to a control under a hidden window and applies it the first time something needs it: the window opening, a grab of the control, or a size query. Wrapping calls at each site by hand would scatter that logic, and it could leave a hidden control measured with the wrong padding.

Every setStyleSheet call site in these forms switches to the helper and includes the header. The edge cases are the ones a test should pin down. A second sheet set while the first is still waiting must replace it. A control that ensurePolished has already polished must still end up with the new sheet. A grab or adjustSize made before the window is shown must match a twin label whose sheet was set directly. In practice that means the same background colour at both edges and the same size.